The graph window's Print command reaches the program's print dialog and error box through a separate print-dialogs interface. AgentGraphLink implements that interface only to forward both calls to the dialog service it already holds. The window should take the program's dialog service directly, so this extra layer, and the forwarding code in every owner, goes away.

Today TLumChart holds a GraphPrintDialogs pointer, set through setPrintDialogs. SpeedButton3Click calls choosePrinter(printer, this) on it, and printFailed when the page is too small or PrintChart fails. AgentGraphLink derives from GraphPrintDialogs only so it can pass itself in. Its two overrides just forward to m_dialogs: choosePrinter ignores the parent widget, and printFailed calls error. That interface adds nothing, so I will have the window hold a DialogService pointer, set with setDialogs, and call choosePrinter(printer) and error directly. The link then passes &m_dialogs, its GraphPrintDialogs base and both overrides go, and the header forward-declares DialogService.

The null check on the pointer stays, so a window with no dialogs still does nothing on Print. The test's scripted dialogs become a FakeDialogService subclass. It overrides choosePrinter and showErrorBox; I am assuming error reaches showErrorBox, which still needs a look. The test should pin down that cancel prints nothing, that a good run writes the PDF, and that the two failure messages reach the error box.